When the editor opens with a zoom that is larger than the screen can hold, the window ends up bigger than the desktop's usable area. For example, "--scale 3" on a 2560 x 1440 screen with a panel does this. Zooming in later, or resizing, can also push the window partly off the screen. The editor should instead fall back to the largest zoom that fits and tell the user why in a short note. Zooming in should stop at that limit, and a window that would poke past the work area should be moved back whole. This needs tests that behave the same on any machine.

Today `Display::open` only clamps the requested scale to the range 1 to `maxScale`. `setScale` does the same, so neither asks the desktop how much room there is. A scale of 3 gets a window three times the picture's size whatever the monitor. After a zoom or a resize the window stays wherever the window manager left it, even if its bottom-right corner now lies off the work area. The display code is getting a small screen abstraction that reports the work area and the window's place and frame, and can move the window. The tests in this file have to say which screen they run on, or their outcome depends on the machine.

For the tests I want a `FakeScreen` that implements that interface over plain numbers. It has a fixed work area and a client position it keeps itself. It reports the frame as 2 pixels on the left, right and bottom and a 30 pixel title bar. The client size comes from `SDL_GetVideoSurface`, so it follows every mode change. `moveWindow` just records the new position, and a `windowWithin` helper checks the outer rectangle against the work area. I prefer this to a mock with expectations because the tests care about where the window ends up, not about the calls that got it there. The existing `ClicksLandOnTheirCellAtEveryScale` test expects a 1280 wide window at scale 2. It needs a fake screen with a generous 4000 x 3000 work area so that expectation still holds on small machines.

The window-keeping test uses a work area of 2560 x 1400 starting at y 40. At 3x the picture is 1710 pixels high, which is more than 1400 before the title bar is even added. So open(3) has to give scale 2 with a width of 1280. It also has to set `scaleNote` to the exact text naming the request, the work area's size and the scale used. One subtlety is that the frame size is only known once a window exists. The display code therefore checks the fit again after the first `setMode`, and the fake reports no place until there is a video surface. From there, `setScale(3)` must stay at 2. Dropping to 1, moving the window near the corner and zooming back to 2 must pull it left until its outer right edge, x + 1280 + 2, sits exactly on 2560.

Further edge cases go in the same test. A resize event while the window is at negative coordinates must bring it back whole without changing the scale. Shrinking the work area to 1280 x 1000 must make `setScale(2)` settle on 1 and still be within.

Two more behaviours that this change touches get tests here. The eraser's hover band is 16 cells wide and 10 rows high, and its right and bottom sides lie one pixel past the cells. The right side sits on the canvas frame's line at x + 256. For a hover low enough, the bottom side sits on the frame's bottom line too. I check rows 4 and 29: the second clamps the band's top to row 21, and its bottom side lands on y + 496, the frame's bottom line. The band must last one paint, and the frame grey must come back after it.

The last test drives the colour picker at scales 1 to 3. It sweeps from one pixel left of the grid to one past its right edge. At each pixel, the status line's "Kolor $XX" must name exactly the byte a click there stores, and if nothing is stored, "Kolor" must not be named at all. That pins down the edge column, which the mouse tests now say belongs to the last hue.